Stripping the "InChIKey=" prefix from a stored key is done by several separate helpers, and the key buffer size is a bare literal. The batch check, line-by-line check and pipeline should share one definition of each, so that all three judge stored keys the same way.

In do_one, the batch check gets the comparable stored key from stored_key, a helper in the check module. It returns the field past an optional "InChIKey=" prefix and shortens n. The pipeline does the same job through key_line_key, and check_line tests the prefix itself with begins_with_key_prefix. Both stored_key and key_line_key are leaving the check header, so do_one needs the shared stripping routine instead. That routine moves the pointer and length in place and reports whether the prefix was there. I take the field text into stored, strip it, and pass the result to judge, whose contract now says the prefix is already gone. The 256-byte key buffer in take_chunks becomes the shared key-buffer constant, so every caller of compute sizes its buffer alike.

The edge cases stay as before. A field without the prefix is compared as it stands. A field that is exactly the prefix is left with n of 0, which judge turns into kMissing. Non-candidates in a check still return early with no verdict; the new kNone value probably marks that. A test should pin down prefixed, unprefixed, empty and prefix-only stored keys in a batch check.